UserInfoPO::fromJson pulls every name from JsonMembers into scope with a using-directive. Nearby helpers such as putText live in the same file, and this risks ambiguous or silently different overload picks as either side grows. The JSON helpers should be named explicitly at each call, with parsing behaviour left exactly as it is.

Right now fromJson opens with `using namespace JsonMembers;` and then calls requireObject, requiredText, optionalText, optionalInteger and requiredInteger unqualified. That works today, but the directive makes every JsonMembers name visible inside the function. The file already has its own helpers, such as putText. If one of them, or a later addition, shares a name or overload shape with a JsonMembers function, lookup can become ambiguous or pick a different overload without warning. I could narrow things with using-declarations for just the five helpers, but for a single function, qualifying each call with JsonMembers:: is the clearest choice and leaves nothing to lookup. Other functions in the file probably deserve the same check for directives.

The behaviour must stay identical. The same helper runs for each field, with the same key strings and the same "the user info" context passed to requireObject. The required/optional split also stays the same: userId, name and motherLang are required, and everything else is optional. A test should parse a full object, parse one with only the required members, and reject both a non-object and a missing userId, so it pins down that nothing shifted.